A unit's link to another object is a bare pointer. When the linked object is destroyed, the unit keeps pointing at freed memory. Marking it dirty, notifying views or writing the layer then follows that dangling pointer. Marking also recurses once per link, so a long chain in damaged data can run deep. The link should read as empty once its target is gone. Writing should not name an object outside the layer, and marking along a chain should not recurse.

Today `Unit::linked` is a public `Base*` that anyone assigns. `MarkDirty` sets `marking_`, calls `linked->MarkDirty()` recursively, and then dirties itself. `ResolveIds` assigns it from the id table and clears a self-link. `Write` emits it as it stands. `Basis::NotifyUnitAreas` walks it in a loop. Nothing clears the pointer when the target dies. The ring guard stops cycles, but a long non-cyclic chain still recurses once per link.

I'm making the field private, as a `shared_ptr<Base*>` taken from the target's `LinkHandle()`. The handle probably needs work on `Base` so that it is nulled on destruction; that still needs a look. The accessors become `Linked()` and `SetLinked()`, and `SetLinked` also refuses self-links, so `ResolveIds` just calls it. I chose a handle over a back-list of holders on each object because it keeps destruction cheap and needs no bookkeeping on relinking.

`MarkDirty` becomes a loop. It collects units into a fixed array bounded by `kMaxLinksMarked`, stops at a ring or at a non-unit link, and marks that non-unit first. Then it dirties the chain from the far end back, keeping the old order, and resets every `marking_` flag in a scope guard. `Write` drops links whose owner differs.

The tests here must switch to `SetLinked`/`Linked()`. New ones should pin down that destroying the target empties the link, that a self-link is refused, that a two-unit ring marks both, and the notification order.